When the task store refuses a change the user made, such as adding, toggling, retitling, editing notes, deleting, reordering, creating a project or recording a focus session, nothing tells the user. The edit just silently does not stick. The screen needs to be told once per refusal, with the store's reason and the file involved, so it can show the problem. The lists should stay as they were, and nothing should be reported twice.

Today the workspace operations await the database futures directly. For example, recordFocusSession co_awaits m_database->recordFocusSession and then reloads tasks. A refused write just throws up through the coroutine, and no view hears about it. Titles and notes are a special case. saveTitle keeps a refused title unsaved for a retry and logs a warning ("could not be saved"), and retryUnsaved reuses it, so an announcement there would repeat on every retry. I want one signal, writeFailed(problem), that carries the store's message and names the file. I'll add a small written(QFuture<void>) helper that awaits a user-requested write, reports the failure through reportWriteFailure, and then rethrows, so callers keep their current error path. Routing every operation through one helper keeps the message format in one place and guarantees a single emission per refusal. saveTitle gains an announce flag, false by default. The direct user path passes true and the retry loop stays quiet. The notes path probably needs the same care.

The test should close the database and then run each operation in turn: add, toggle, title, notes, delete, reorder, project, focus. For each, it checks that writeFailed fires exactly once and that the problem text mentions "closed" and "tasks.sqlite". Every operation except the title should throw, because a refused title is kept rather than thrown. The task list size must not change, and no dialog message should appear. I also add today() as a convenience for the current day by the workspace clock.